Cancelling a device command such as app.com.tcmdGetRsLevel is unreliable. The cancel reaches whichever call currently holds the handler's unit, not the call the page meant. A call that is still waiting for a busy unit cannot give up at all. Each call should be cancellable on its own. A call cancelled before it reaches its unit should answer at once, without sending anything.

Today ComExecutorBase keeps a single current_ PrmExecutor per handler object. Cancel(routerCancel) sleeps 100 ms if nothing is current yet and then calls RequestCancel on whatever unit is current. A waiter blocked on unit->Busy() cannot be released. With one shared handler serving many calls, that single slot is the cause. So I give each call its own CancelToken in PrmExecutor, taken from the reply's Cancellation(). The unit wait becomes a lease that also watches the token. The executor sees the token only while the call holds the unit. The wrapper then no longer needs to be cancellable, so the flag goes from 1 to 0, matching TcmdOf.

The edge case is a call that never reaches its unit. In that case prm.unit is null and nothing was sent. It needs its own answer, so I add a virtual RunCancelled. For TcmdGetRsLevel it should still validate the channels through ReadChannels and then fail with {"code1": 0}. Tests should check two things. A call cancelled while another holds the unit must return that failure without sending any frame. Cancelling one call must leave a concurrent call untouched.